When a text has no verse table yet, Build and the browser fail or show nothing, and they do not say why. They should tell the user how to import the text from an installed SWORD module: the exact command to type and the folder the text goes to. Without that, a new user does not know the next step.

The test for the portable layout, where the programs' folder is the data folder, checks dataFolder, textFolder and textsFolder against the program path. I want it to also check the new advice message in that layout. In this layout the command the user types has to be the importer that sits beside the programs, not the installed command name. The expected message is program path + "import-text --sword KJV" followed by "\r\n". It also says "It goes to" the Text/KJV/ folder and ends with the path of the Build program plus "Text KJV", so the user can run the build straight after. The installed layout is a separate case, and the Build batch test covers it with "concordance-import --sword KJV".

I use QVERIFY2 with the whole advice string so that a wrong fragment shows the full text on failure. The existing checks that no config or data folder was created stay after the new check. This makes sure that building the advice does not create the config or data folder.